The darkest-pixel stretch in `Picture_Box::Stretch_Darkest` is slower and more convoluted than it should be in its most common case, where each destination pixel covers only one or two source columns. Every output pixel reads two source pixels and takes their minimum. There is also a special path that reads straight from the source row, with extra bookkeeping to avoid 4-byte reads past the end of 24-bit rows. I want that narrow case to do less work per output pixel and the edge bookkeeping gone, with results identical for every pixel format and row count.

Today, for each destination row, the function either reads the single source row directly or merges rows r0..r1 into `merged` with `Bytes_Min`. It merges when there are several rows, or when `safe < n`, meaning some spans near the right edge would make a 4-byte read of a 24-bit pixel run past `in_bpl`. For an indexed source it goes through the colour `table` inside `Stored_Pixel`, unless the rows were merged, in which case the colours are already expanded to Rgb32. Then `Spans_Min` runs. When `wide` is false (probably meaning no span is wider than two pixels), it computes `Pixel_Min` of the pixels at `f[i]` and `l[i]` for every output pixel. That is two unaligned loads and a per-channel minimum per destination pixel, even when `f[i] == l[i]`.

The cost in the narrow case is per destination pixel, and the direct-read shortcut is what makes the `safe` scan and the table-indexed template necessary. My plan is to always build `merged` and then, in the narrow case, append a second half to it that holds the minimum of every pixel and its right neighbour. One `Bytes_Min` call over `row_bytes - m_bpp` bytes does this. A one-pixel span is then the pixel at `f` in the first half, and a two-pixel span is the pixel at `len + f` in the second half. I precompute that index once per call into `pick`, so the per-row loop is a single load and an OR of the alpha, with no branch on span width. The neighbour minimum costs about `row_bytes` channel operations per row, not `n` pixel minimums.

I considered keeping the direct read for single-row spans to save the copy, but then I keep the `safe` logic and the indexed template. Always copying lets `merged` carry its own padding, sized at `2 * row_bytes + 4`, so every 4-byte read is inside the buffer. Indexed sources are always expanded to 32-bit colours by `colours`, so `Stored_Pixel` loses its `table` argument and its Indexed branch. `Spans_Min` keeps only the general loop and is used only for `wide`. For multiple rows of a non-indexed source, I can take the minimum straight against the source row and skip copying it into `more`. So `more` only needs `row_bytes` and serves the indexed case.

Edge cases need care. With `len == 1`, there is no neighbour minimum, so I guard that call with `len > 1`. Every span then has `f == l`, so `pick` never points into the second half. The last pixel slot of the second half is never written, and it is never picked, because a two-pixel span has `f <= len - 2`. The 4-byte read for a 24-bit pick at `len + f` ends at most at `3 * (2 * len - 2) + 4`, which is within the buffer. A read at the end of the first half spills only into the second half or the padding. Those extra bytes are discarded by the 3-byte extraction and the alpha OR.

Beyond this function, `Stored_Pixel` and `Spans_Min` lose parameters, so any other caller of them needs a look. I assume none exist outside this anonymous namespace, but I will check. `Bytes_Min` must accept an output buffer that aliases its first input, which the existing code already relies on.

A test should compare the output against a plain reference that takes the per-channel minimum over each span's rectangle. It should cover Indexed, Bgr, Rgb and Rgb32 sources, single and multiple source rows, narrow and wide spans, a mix of one- and two-pixel spans, a source only one column wide, and spans touching the last stored column of a 24-bit row whose `bytesPerLine` has no padding. Alpha in the output should always be 0xFF.